The gzip test helper is copy-pasted. The input tests and the sitemap fuzz target each define their own local `gzipped` function with the same zlib deflate code. The only difference is the compression level. This duplication should go away so that both places build gzip fixtures the same way and only one copy needs fixing. Each caller should still be able to pick its compression level.

Today this test file has its own `gzipped` in the anonymous namespace. It sets up a z_stream with `deflateInit2` at `Z_BEST_COMPRESSION`, using `16 + MAX_WBITS` to get a gzip header. It sizes the output from `deflateBound` plus 32, runs a single `deflate(Z_FINISH)`, and trims the result to `total_out`. The fuzz target has an identical body except that it uses `Z_BEST_SPEED`. Neither copy checks zlib return codes, and keeping them in sync by hand is easy to get wrong. I'm moving the helper into a shared test header, `gzip.h`, under `quorvel::test`, and taking the level as a parameter.

Here, a `using quorvel::test::gzipped` keeps the existing call sites unchanged. That works only if the shared version's default level is `Z_BEST_COMPRESSION`, which preserves this file's fixture bytes. The fuzzer passes `Z_BEST_SPEED` explicitly. Because it no longer includes zlib itself, the shared header probably has to include it. This file can drop its own `<zlib.h>` include. The build also needs to link zlib for whatever target provides the helper. The existing sitemap tests that read gzip'd input are the tests: they should still pass, which pins down that a round trip through the helper is unchanged.